Parts of the VRO8 start-recording code do not follow the project's formatting style. Some trailing comments are padded into columns, some one-line bodies are split across lines, and some expressions run past the line limit. Bring these files into line with the formatter so future diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on `PcRateIndex`, `VroRateIndex` and `TimeIndex` are padded wider than the formatter's single aligned column. `Running()` is a long one-liner that goes past the column limit. The same kind of drift shows up in the companion files. There are empty constructor bodies spread over two lines, a short `TypeCount` body that fits on one line, and an over-long `duration_cast` chain. A scoped block in `RunStart` also sits at the wrong indent, and the trailing comments in another header are misaligned.

I'll run clang-format with the project's configuration rather than fix these by hand, so every file agrees with the tool and stays that way. The only risk is changing meaning. The default values (6, 6, 5) and every condition must stay identical, and only whitespace, line breaks and brace placement may change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.